The string-object tests and the regexp-object tests each define their own copy of the same helpers. Both have a scope guard that switches the code page and restores the previous one on exit. Both have a small case struct and a loop that runs a list of scripts through a single runner and compares the printed output. The copies already differ: one stores std::string and the other const char*. Any future test file would copy them again. I want one shared way to write these table-driven output checks and code-page scopes, so the test files only hold the cases themselves.

Right now the string test file has an anonymous-namespace `Case` struct holding two std::strings, a `CodePageScope` class, and a `RunCases` function. The class saves `tinctor::CodePage::Current().Id()`, selects the requested page, and selects the saved one again in its destructor. `RunCases` builds one `ScriptRunner` and, for each case, does `EXPECT_EQ(runner.Output(c.script), c.output) << c.script`. The regexp test file has the same three pieces, except its `Case` holds `const char*`. That is the first sign the copies are drifting apart. Nothing is broken yet, but each new suite that checks printed output would add another copy with its own small differences.

The obvious place to put the shared code is the header that already defines `ScriptRunner` in `kestrel::testing`. The helper needs that runner anyway, and every test that uses it already includes this header. I'll move the scope guard there unchanged in behaviour. I'll also give it deleted copy construction and copy assignment, because copying it would restore the saved page twice. A `RunCases` equivalent, `ExpectOutputs`, goes there as an inline function over an initializer_list of an `OutputCase` struct. The function calls `EXPECT_EQ`, so the header now needs `<gtest/gtest.h>`. The guard needs `util/CodePage.h`. That ties the header to gtest, which is fine because it is test support.

For the case struct I choose std::string over const char*. The regexp file's `ResourceLimitKeepsTheRest` builds its script and expected text as std::strings at runtime and currently passes `.c_str()`. With std::string fields, those pointers are copied into owned strings when the initializer list is built. That is at least as safe as before and keeps that call site working unchanged. The other cases are string literals, some of them concatenated or raw, and they convert implicitly either way. The UTF-8 and Shift_JIS byte literals pass through untouched. Keeping `const char*` would have been slightly cheaper, but it would leave a dangling-pointer trap for any caller that builds a temporary string.

Several behaviours must not change. Each call still uses one fresh runner for its whole list, so earlier cases can set state that later ones read. The regexp tests depend on this, because the shared `RegExp` object carries `$1`, `lastMatch` and `index` between scripts. The failure message still streams the script text. `CodePageScope` still nests: the inner block selects UTF-8 and restores the page on exit, then a second scope selects Shift_JIS for the rest of the test.

In this file I delete the local helpers and add using-declarations for `CodePageScope` and `ExpectOutputs` next to the existing one for `ScriptRunner`. Then every `RunCases(` becomes `ExpectOutputs(`. The `tinctor::CodePage::Utf8` and `ShiftJis` names are still reached through the existing include. The regexp file gets the same edit. Any other test file with its own copy is probably worth a look, but I won't chase that here. Because these are inline and class definitions in a header, including it from several translation units is fine under the one-definition rule.

No new test is needed beyond the existing suites. They should pass exactly as before, including both code-page tests, and I'd run them with `KESTREL_TEST_COMPILED` set as well so the compiled round trip is covered. A broken include or namespace would show up as a compile error. If `OutputCase` gave different results, for example by altering bytes above 0x7F, the byte-heavy code-page cases would catch it.